In BatchGrid::syncCards, the explanation of why each new card starts hidden is split between two comments. The second, placed just before card->hide(), reads like an afterthought. Readers should find the whole reason in one clear comment. Behaviour must stay as it is.

When syncCards makes a new card, it constructs the ImageCard on canvas_, hides it, sets its lock from store_.isExporting() and wires it. Two comments explain the hide, one above the construction and one just before hide(). The first says the card is shown once the view reaches it in updateCardsNearView, because Qt asks the display server where the pointer is for every child shown in a window the pointer is in. The second, above hide(), adds that the card is hidden even when the grid is visible, since it would otherwise show with the grid. Each comment is only half of the same reason, and the split makes the hide look like a separate concern.

I am merging them into one comment above the construction that says "hidden, even when made while the grid is," and then gives the round-trip cost. I am also trimming the timing phrase from "a tenth of a second and more" to "a tenth of a second." I could have kept the two comments and only reworded them, but one block reads better. No code moves, so there is nothing new to test. Existing coverage of cards staying hidden until updateCardsNearView reaches them still applies.